Printing from the main window is a recipe that each caller has to follow by hand: the print button, "Rechnung drucken", the reminders and "Lieferschein drucken". Each must prepare, store the number, pick the printer, show the dialog, build the pages, clear the reminder text and print. This invites drift, such as a reminder text surviving a cancelled print or a printer failure that is not reported. The whole print command should exist once, for invoices and delivery notes, with the same messages and the same handling of cancel and failure everywhere. It should also be testable without real windows or printers.

Today the header lays out a sequence that every caller repeats. It gets the environment with printEnvironment. It calls prepareInvoicePrint and reports a refusal, and it calls storePrintChanges and reports its error. After that it calls choosePrinter, shows a print dialog, builds pages with printJobDocuments using ctx.state.Mahntext, and sends them with the xwert/ywert margins. On every early return the caller must remember to clear Mahntext. The individual steps are sound, but nothing enforces the order or the cleanup. Each window that prints has its own copy of this sequence, and those copies can drift.

I want one command that owns the sequence, behind two entry points: runInvoicePrint and runDeliveryNotePrint. Both share a private runPrint that takes a PrintedDocument. The first thing it does is copy Mahntext and clear it in the state. That way the text is emptied no matter how the command ends, which beats trying to clear it on every return path. The copy is passed to printJobDocuments so the reminder still lands on the first copy. A refusal from prepare goes into a message box with the job's title and message. The icon is Critical for UnknownDocument, ReadFailed and TotalsFailed, and Exclamation for the ordinary refusals. A failed store shows a critical box under kErrorTitle. In both cases nothing prints.

The print dialog is the one part that needs a real window. I take it as a PrintDialog, a std::function that gets the ProgramState and returns false on cancel. The dialog may switch state.currentPrinter, so the printer name is read through currentPrinterName after the dialog closes, not before. If the function is empty, I treat it as accepted. The header needs <functional> for this. The alternative is to keep the dialog with each caller and only share the pieces around it. That would put the cancel and reminder rules back with the callers, which is the duplication I want to get rid of.

The two documents differ in one place. The invoice always shows the dialog, and a cancel ends with status Cancelled. The number stays assigned, because it was already stored. The delivery note shows the dialog only when choosePrinter finds no installed printer matching Druckerauswahl. If the user cancels it there, printing still goes ahead on the current printer. When the printer refuses, I use the printer's error, or a default sentence if the error is empty. If a number was assigned, I append that the Rechnungsnummer stays with the invoice and that the user should print it again. The status is then Failed.

The function returns a PrintRun with a status and the job, so callers can decide what to refresh. Storing pending window edits beforehand and re-reading the document and next number afterwards remain the caller's job, and I say so in the header. The print button, "Rechnung drucken" and the reminders all probably need to switch to the invoice command. The menu's "Lieferschein drucken" probably needs to switch to the delivery-note command. I still need to check each of them. The printQuestion check before "Rechnung drucken" stays where it is. The individual steps stay public for callers that need them one at a time.

Tests should use a spy dialog and fake printers to cover several cases. On the print button, the dialog is shown for the Druckerauswahl printer, and the job goes to the printer picked in the dialog. The reminder text appears on the page and is empty afterwards, and no prompt is shown. A cancelled dialog prints nothing and keeps number 1000, with 1001 as the next number. A refusal shows "Hinweis !" with the exclamation icon and assigns no number. A printer failure shows "Fehler" and keeps the number. The delivery note shows its dialog only when no printer matches, and prints even after a cancel.